The text shown when a PC file name holds a character the player's code page cannot write is built in two places. One is the dialog in the device layer, and the other is the command-line tool's explanation of a refused name. Each copy has its own logic for the character and its code point, with a "0x.." fallback for a byte that is not UTF-8. The base-name logic for a PC path is also copied in several places. These copies can drift apart. Both places should describe the character the same way and take a path's base name the same way.

Today TellUnencodable in the device layer builds the character and its point itself. When failure.codePoint is set, the point is platform::CodePointText of it. Otherwise it formats the first byte of failure.character as "0x%02X" and uses that for both the character and the point, with 0 when the character is empty. UnencodableText in the tool's name checks repeats this word for word. The base name, meaning everything after the last '/' or the whole path when there is none, lives in an anonymous BaseName here, in another BaseName in the copy code, and in PcBaseName in the checked-operations code.

I'll move both pieces of logic into the device layer as public functions declared in its header. DevPcBaseName replaces the local BaseName, and DevDescribeUnencodable returns a small struct holding the character and the point. The device layer is the owner because it already has DevNameToPlayer and platform::Unencodable, and the tool already includes it. A version that returned a finished sentence would not fit either caller. The dialog fills a translated format string, and the tool writes its own English wording with Quoted around the character, so only the two parts should be shared. TellUnencodable and UnencodableText then just call the new function, and DevCheckPlayerName uses DevPcBaseName. Callers of the old PcBaseName and BaseName in the tool still need a look so they can switch over.

A test should check four cases. A code point gives the "U+..." text and keeps the character as it is. A lone invalid byte such as 0xE9 gives "0xE9" for both. An empty character with no code point gives "0x00". For the base name, a path with no slash comes back whole, and a trailing slash gives an empty name.